Every save of a managed object context builds URI strings for each inserted, updated and deleted object and posts a did-save notification, even when nothing is listening. Posters need a way to ask the notification center whether a post would be heard, so they can skip costly user info.

Right now an observer decides whether a notification reaches it through matches(const Notification&). That method compares the name and, if the observer has an object filter, locks the weak filter and compares addresses. It needs a whole Notification, so a poster can only ask after it has already built the user info. I'll split matching so it works on a name view and a raw poster pointer, and keep the Notification overload as a thin forwarder. Then a const hasObservers(name, poster) can scan observers_ under the mutex, which therefore has to become mutable. One edge case stays as before: a filter whose object has expired matches nothing, even if a new object now lives at the same address.

The caller in the context's save checks once, up front. It builds the URIs only when the check says someone will hear, and when no one will it returns before posting. The state, version and dirty-flag updates still run either way. The test should cover an empty center, a poster-filtered observer (same poster, other poster, other name), an any-poster observer before and after it is removed, and a poster reset while only its filtered observer remains.